If the ExecuteFile setting points at a folder, the service keeps it. On a trigger it emails that the run file has started, and then the start fails. The setting should be dropped when it loads, as a missing or hidden file already is, so no false announcement goes out.

Right now LoadSettings clears ExecuteFile only when it is non-empty and fs_.PatternMatches fails for it. That covers a missing file and a hidden one. A folder passes PatternMatches, so its path stays in the record. Later the service announces the run file by email and then fails to start it. The fix belongs at load time, next to the existing check. That keeps one place deciding whether a run file is usable. Adding a check at the start would still leave the email step to guard separately. I'll clear the value when the path is not matched or when fs_.IsFolder reports it is a folder. The comment needs to mention folders too. Wildcard patterns such as s*.sh are left alone and must still be kept.

In the settings test, the fake filesystem needs a folder entry at /home/u/scripts. Loading that path as ExecuteFile should give an empty string. The existing cases must still pass: a real file, a wildcard, a missing file, a hidden file, and an empty value.